Whenever a file, an import or an example is put into the editor, the same loop that joins its lines with the editor's line end is copied out by hand. This happens in several places. Loading a list of lines should work one way everywhere, so the copies cannot drift apart, and that one way should be tested.

In this file, openFile and the import path each build a string by hand. They append TextBuffer::kLineEnd before every line except the first, then hand the result to editor_.loadText. MainWindow repeats the same loop in showLines, openExample and importPath. The loop is simple, but five copies is where a subtle difference would creep in, such as a trailing line end or a separator that does not match. I want the joining to live on EditorController as loadLines. It builds the text the same way and then defers to loadText, so the length check and the rule of refusing without changing anything stay in one place. I prefer that to a free helper function, because every caller already talks to the editor.

The return value has to pass straight through. The import path still shows kTooLongToImportMessage when the load is refused. openFile ignores the result, as it did before. A test should pin down several things. Joined lines use '\r' between them. Empty lines survive. lastLine counts the lines from zero. A text that goes over kMaxLength even before the separators are added is refused and leaves the earlier text alone.